The jitter-buffer tests name their shared fixture members `Buffer`, `Clock` and `Alive`, unlike the project's convention of an `F` prefix on class fields. The names also collide with constructor parameters such as `Alive` and `Buffer` in the counted test data. The fixture should follow the convention, and every test should keep compiling and passing unchanged.

The fixture `JitterFixture` holds the buffer, the fake clock and the live-item counter under bare names. `TCountedData` takes a parameter `Alive` and also stores a member `Alive`. Its constructor then has to initialise `Alive(Alive)`, and its body's `++Alive` refers to the parameter, not the member. Both are the same referenced int, so the count still works, but it reads ambiguously. I am renaming the fixture members to `FBuffer`, `FClock` and `FAlive`, and the data member to `FAlive`. That way the parameters `Buffer` and `Alive` no longer shadow anything.

This is a pure rename, so every test that touches the fixture directly has to follow: the fault tests, the basic buffer tests, and this ordering test. Here that means the `Pop(true)` loops and the `Clear()` call. Helpers like `Offer`, `Drain` and `MoveClock` keep their names, so calls through them need no edits. No test behaviour changes. The check is that the whole suite builds and the same expectations hold, including `FAlive` reaching 0 at the end of the random-feed test.